The vault server limits how long a client may take to send a request head and how long a connection may stay silent. Nothing limits how long a request body may take once the head is in. A client can trickle a body a few bytes at a time and hold a connection far longer than the head timeout would suggest, as long as it never goes fully silent. Operators need a command-line way to bound body delivery, as a grace period plus a minimum transfer rate, with sensible defaults. Bad values must be refused the same way the existing timeouts are refused.

Today the option parser reads the header timeout and the idle timeout and copies them into the HTTP settings. Nothing covers the stretch between the end of a head and the end of its body. The settings struct on the server side is gaining a bodyTimeout and a minBodyRate: a body must arrive within bodyTimeout of the end of its head, plus one second for every minBodyRate bytes received. The sweeper is also getting a per-connection phase so that it can tell head, body and answer apart. My part here is to let the operator set those two values from the command line and to validate them.

I am adding two options, --body-timeout in seconds and --min-body-rate in bytes. For their defaults I am using the struct's own defaults, 10 and 1024, so that leaving the options out changes nothing compared with building HttpSettings directly. The help text has to explain how the two combine, because the timeout alone would mislead anyone who reads it: a large upload legitimately takes longer than ten seconds. So the body-timeout text says it applies on top of what --min-body-rate earns, and the rate text says each that many bytes buys one more second. I could have offered a single fixed body timeout, shaped like the head timeout, but that would force operators to choose between cutting off honest large posts and tolerating slow ones. A grace period plus a rate handles both.

For validation I am reusing the existing number() helper. Its bounds keep the parsing path uniform. The body timeout gets the same 1 to 3600 range as the other timeouts. The rate gets a lower bound of 1, because the struct comment says "at least 1" and the server probably divides by it; a zero would then mean a division by zero or an unlimited deadline. I am capping the rate at 2^30 so that no absurd value reaches the server. Both results have to join the checked list, or a malformed value would slip through and value() would be read on a failure. They also go into parser.addOptions; an option left out there is never recognised at all.

The edge cases are a rate of 0 and non-numeric input, and both should give the same kind of failure message as the other options. The qint64 results convert directly: the timeout into std::chrono::seconds and the rate into the qint64 field.

A test should pin down a few things. With neither option given, parsing yields 10 seconds and 1024. Explicit values are carried through to the settings. A body timeout of 0 or above 3600, and a rate of 0, are refused. A slow body test on the server side probably already exercises the cutoff itself.